The busy gate, which refuses user input while a command runs, is opted into window by window: the colour-table editor, the LUT editor, the legend editor and the project window each register themselves. Every other window the program opens is left open to input mid-command. Instead, every click, key and choice into any of the program's windows should go through the gate, so no window can be missed.

Today FormEditor's constructor calls GateInput on itself, with CommandId::OptionsEditColorTable for both its input and its closing. FormLUTeditor, FormLegend and FormProject do the same with their own ids. FormProject passes CommandId::None for input and FileClose for its close button. A window is guarded only if its constructor remembers to make that call, and the gate's header comment lists these windows by name. I am moving the decision into the gate itself, so it covers every window of the program. A window then no longer registers anything, and this editor drops its call and its include of input_gate.h.

The open question is what a window's input stands for once nothing tells the gate. It probably has to find the command from the control or its parents, through a command property, and treat the window system's close as its own kind of input. The same call comes out of the LUT, legend and project windows, and FormProject's close-as-FileClose behaviour still needs a look. Tests should pin that every window the table's commands open refuses input while another command runs. They should also check that closing this editor through done(Rejected) still works.